The fiscal code names its CF-e document builder `NfcService` and puts it in `nfc_service.h`. The name says neither what the class does nor which document it writes. We want the builder and its callers named for what it is: the writer of CF-e documents. The emission test fixture needs to follow that rename.

This test fixture builds the sale document it hands to the SAT emulator with `NfcService::saleXml(sale, company, {})`, and it includes `core/fiscal/nfc_service.h` to get it. The class is being renamed across the fiscal code. Its header becomes `cfe_document_writer.h` and the class becomes `CfeDocumentWriter`, with `saleXml`, `cancelXml` and `getInfo` keeping their signatures. If the old header goes away, this file stops compiling, so it has to move along with the command tools, the benchmark and the other SAT tests.

I am not adding an alias header to ease the transition. Every caller gets updated in the same pass, and a leftover alias would let the old name come back. Nothing changes in behaviour here: same arguments, same empty environment, same backend and location. The existing assertions about the folder keeping the CF-e still hold without edits. To be sure no caller or include was missed, a full build of the tests and tools should pass, and a search for `nfc_service` should come up empty.